Opening a competition store reads every stored row into the fact log one entry at a time, and on large stores this is slower than it needs to be. Each row's key is looked up in the log and then looked up again when the entry goes in. Each row's time text is parsed afresh even when many rows share it. The log also keeps its key orders up to date after every entry. Loading should be noticeably faster. The loaded log and the set of rows written back after cleaning must stay exactly as they are now.

Today `StoredLogReader` keeps a reference to a `FactLog` that the caller owns. For each row, `read` returns an optional `Read` holding the entry and a `cleaned` flag. To pick the key it asks `log_.heldKey(row.key)` and falls back to `cleanText` only for a key the log does not hold. `loadCompetitionStore` then collects cleaned entries and calls `log.load`, which finds the key a second time. The `at` field is built from `row.at` on every row. Rows come in id order, so versions written together arrive in runs that share one time text.

I want the reader to own the loading instead. It will hold a loader built from the device id. Each row goes in with its raw key and a callback that makes the key text, and that callback runs only when the key is new. One lookup then decides both whether the key is held and where it goes. The cleaning decision stays where it is now: a held key is taken as already clean, and only a new key goes through `cleanText` and may set `cleaned`. The reader also keeps the last time text and its parsed `EntryTime`, and reparses only when the text changes.

A row whose value cannot be read is still skipped. A time that does not parse to millis still goes through `cleanText`, and marks the entry cleaned when that returns a text. The cleaned copy is taken from the entry as stored, so it carries the shared key text. I check for a null return before copying; when the loader returns null is still worth a look. `finish` hands back the log and the cleaned list. The `FactLog`, `FactMap` and loader changes carry the rest. The loader probably builds the map's orders once at the end, through `buildOrders`, instead of mending them on each add.

Tests should pin down several things. Dirty keys and dirty times are written back once and only once. A key seen twice is cleaned only on its first row. Unreadable rows are dropped. Runs of equal times parse correctly across a change in the time text. The loaded log's entries, heads and key orders match what entry-by-entry loading gave.